Uploads have several ways to stall or go wrong. If the service never answers a block, the upload waits forever. If the local path is a named pipe that nobody writes to, opening it blocks the task. If the file is edited while it uploads, the service refuses the content, and the user gets no clear message and no clean retry. If the service reports an offset that goes backwards, that should not count as progress. For a large file, the completion must carry the hash of the whole file even when every block lands before hashing is done.

Today the transfer callback on the curl handle, abort_when_stopped, only looks at the task's stop flag. Nothing ends a block whose request went out but whose answer never arrives, so such a block can hang the task for good. I want a per-block watch that ends the transfer when the task stops, and also when no byte has moved in either direction for a stall limit. That aborted transfer should then be handled exactly like any other failed block: it counts toward the failures in a row and is sent again at the same offset. I would rather measure time since the last byte moved than set a fixed total timeout. At the lowest speed limit a legitimate block already takes about a second, and a total timeout would have to be tuned against that speed.

The stall limit should be settable on the task, and the controller should pass it in, so a test can use one second instead of waiting out the real value. The test makes the server hold back the answer to the first block. It then expects the task to finish, with the message red("上传失败（1）") left from the one failure. It also expects exactly two blocks on the server, the second at offset "0", and the stored bytes equal to the file.

Opening the file currently uses O_RDONLY | O_CLOEXEC. A FIFO with no writer makes that open wait. Adding O_NONBLOCK and then checking with fstat that the path is a regular file makes the open return at once. A pipe, or anything else that is not a regular file, is then rejected with the same "本地文件读取失败" that a missing file gets. The existing refused-names test can grow a third file state that puts a mkfifo in place of the file. It still expects nothing sent: no pre-upload and no blocks.

An errCode 1600 answer means the service refuses the content because the local file changed mid-upload. I want a new upload error, file_changed, with the text "本地文件上传中被改动". The task should then start over once under a new ticket. Starting over also has to clear server_code_ and set needs_complete_ again, probably so the new ticket neither reuses the stale code nor skips the completion. A second refusal should end in error. The parametrised failure cases get a field for the expected number of pre-uploads, defaulting to one. Both refusal cases expect two pre-uploads: the single refusal ends in "finish" and the double one in "error", and both keep the changed-file message.

An answer whose offset goes back is the service having lost bytes, so it should count as a failed block and not as progress. The new case answers once with offset 2000 and then four times with offset 0. Probably the four answers that go back make the failures in a row reach the limit, whatever the first answer reached. The expected status is "error" with "上传失败".

Finally, blocks can complete before the background hash of a large file is done. The completion has to wait for that hash rather than go out without it or with a partial one. The test uses a file of 10485761 bytes, probably just past the in-memory limit, and a large block size. It expects "finish", the stored bytes equal to the file, exactly one upload_complete message, and res_hash equal to the MD5 of the whole file. The end-to-end edit-in-place tests in the client harness cover the same behaviour against the service double.